A date phrase that is padded with blanks, for example a field filled with trailing spaces, is rejected as too long. This happens even though the actual words are short. The length limit should count only the text between the first and last non-blank characters. Surrounding blanks should not make a valid phrase fail.

Right now CDateParser::Parse compares the length of `prepared` against kMaxPhraseLength before any trimming. After that check it runs Normalize(prepared, true), then CollapseBlanks, then ExpandAbbreviations. So "TOMORROW" followed by enough trailing spaces, or blanks on both sides, goes past the limit and gets a null date, even though the parser would have handled it. The cap exists so a pasted page can't cost seconds of parsing. Leading and trailing blanks don't add parsing work once they're trimmed, so they shouldn't count toward it. I'll call Normalize(prepared, true) once, check the length of that result, and pass the same string on to CollapseBlanks. That avoids normalizing twice. I'm keeping the trim-only value for the check and not the collapsed one, so blanks inside the phrase still count.

The test needs updating. The over-long case should end in a non-blank "X", so the phrase between its first and last non-blank characters is exactly at the limit, and one more "X" pushes it over. Texts with blanks on both sides, each run of blanks kMaxPhraseLength long, must parse in kDateOnly mode and give 2006-03-16 10:00. The old padded "TOMORROW" plus trailing blanks must parse too, and the megabyte input must still fail in every mode.